The face picture builder cannot be compiled alongside the other picture builders when the tests put several builder sources into one unit. Its helpers and constants sit in an anonymous namespace, so a helper or constant that shares a name with one in another builder clashes. The file also registers its own datagen check step, which ties it to the datagen tool. I want the builder to compile cleanly next to the others, for example so the kit figure tests can run, while face generation, hair colour lookup and the face picture check behave exactly as before.

Today the file keeps everything private in an anonymous namespace: the hair colour table, the hair RGB values, the eye box bounds AUGE_X0..AUGE_Y1, the head radii KOPF_RX/KOPF_RY, and helpers such as in_ellipse, kopf, haar, teil and einordnen. That works while the file is its own translation unit. The tests, though, compile several builder files into a single unit, and then every builder's anonymous namespace becomes one shared namespace. Short, generic names like in_ellipse, teil or AUGE_X0 are just what another builder would also define, so the unit fails to build. The file also includes tools/datagen/datagen.h and registers a "gesichter-pruefen" step through DATAGEN_SCHRITT with a small wrapper that prints the error. That pulls datagen into any unit that includes the builder, and it would register the step wherever the file is compiled.

My fix is to give the internals a named namespace, gesicht_bild, with a comment explaining why it is not anonymous. The public functions Gesicht_Bild_Erzeugen, Gesicht_Haarfarbe_RGB and Gesicht_Bilder_Pruefen stay at file scope with their signatures unchanged. For the helpers and the Teil type those functions call often, I add file-scope using-declarations so the bodies barely change. The constants I qualify explicitly at their few uses (HAAR_RGB, the eye box bounds, KOPF_RX/KOPF_RY). That keeps the all-caps names out of the shared scope, where another builder is most likely to reuse them. I still need to check that no other builder in the same test unit brings in a function with the same name and signature through its own using-declaration, because that call would then be ambiguous.

The datagen include, the wrapper and the step registration come out of this file. Gesicht_Bilder_Pruefen stays public, so the check itself is intact. But the "gesichter-pruefen" step still has to be registered somewhere on the datagen side, probably with a wrapper that reports the same stderr message. I need to confirm that, or the check quietly drops out of data generation.

For tests, the main thing to pin down is that this file compiles in the same unit as the other builders, which the new kit figure tests need. Beyond that, the existing face tests should pass unchanged: generated faces, hair colour RGB clamped to 0..4, and Gesicht_Bilder_Pruefen still rejecting a hairstyle that covers the eyes or leaves the head ellipse.